The code still builds its string constants with the older QStringLiteral macro, so literal style is mixed and more verbose than it needs to be. The test code and the rest of the project should use Qt's string literal operators throughout. Behaviour must not change.

This test file, which exercises file operations inside a QTemporaryDir, builds two temporary paths with dir_.filePath(QStringLiteral(...)). Those paths come from existingFile() and from the "made" path in the data function, and both are then turned into local 8-bit bytes. Other sources in the project are moving to the u"..."_s literal from Qt::StringLiterals, so this file should follow the same style. The _s operator yields a QString just as the macro does. Swapping it in therefore leaves filePath, toLocal8Bit and the expected test outcomes as they are.

For _s to resolve in this file, I add using namespace Qt::StringLiterals near the top, after the includes and before the anonymous namespace. QStringLiteral wrapped around a macro-joined string cannot simply take the suffix. Elsewhere, a case such as MZ_JET_FIXTURES probably goes through QString::fromUtf8 instead. No new test is needed, since the existing cases should pass unchanged.